When a data file is loaded during a running measurement, the notice saying that the run's cycles will replace its picture disappears as soon as the next cycle draws. A cycle can last under a second, so the notice vanishes before anyone can read it. It should stay up until the run is over or the picture is cleared.

Right now, fileShownDuringRun saves coll_.cycleEnds() into pictureNoticeEnds_. In refreshStatus, pictureNotice_ is cleared as soon as the collection's cycleEnds differs from that saved value. It is also cleared when no run is going and no cycle is open, and when the kernel has no data sets and the last picture is not shown. endCycle increments cycleEnds_ just before it draws, so the notice goes away with the first cycle picture drawn after the file. For short cycles the notice is gone almost at once. I'll drop the cycle-count condition and keep the other two, so the notice stays up after the cycle's picture has replaced the file.

With that condition gone, nothing reads cycleEnds() any more. So I'll remove pictureNoticeEnds_, cycleEnds_ with its increment in endCycle, and the accessor. That also means updating the comments in the header and the collection test that checked the count. The text for 436 no longer fits, because it says the file is shown "until the running measurement draws its next cycle in its place". It needs rewording to say that the run's next cycles draw in the file's place.

The window test should check three things. After the next cycle arrives, lastPictureShown is false but the notice is still visible and names the file. A collect-time change does not replace the notice. After the run is broken off, the notice is hidden.